Pressing the step 1 button again, without changing anything, throws away work further down the stand. It empties the treatment 2 age and basal area, and it empties the class list. Re-applying an unchanged step should keep those entries, so that revisiting a step costs nothing. Tests should also leave the shared main window clean for the next test.

Today ApplyStep1 empties Age2 and BA2 on the path where it enables chkPlant and shows DBH1. RefreshStep3 also refills Lcap and clears the chosen class whenever the view offers class entries, even when nothing changed. The fix is to stop clearing Age2 and BA2 in step 1. RefreshStep3 should skip FillList when the species label and the list's current entries already match the view. Comparing the actual list contents is more reliable than keeping a dirty flag. A genuinely different species still fills the list anew with no class chosen.

The main window test that checked for empty boxes now expects "40" and "20" to stay. The run test that relied on step 1 emptying the class list should pick another species instead. Because state now lasts across steps, every fixture that shares the main window needs a TearDown that puts it back, probably through a shared helper, rather than relying on ResetRunDefinition alone.